The search code tests and sets its per-ply bits with bare hex literals: 0x80, 0x04, 0xC0, 0x8B, 0x0002, 0x1000, 0x0214 and others. It is hard to tell what any condition means. Two separate bit spaces, the evaluation flags and the ply's flag word, reuse the same values for unrelated meanings, which makes mix-ups easy. I want every such test and assignment in the search, the move ordering and the prune handlers to use names that say what each bit means. The search must behave exactly as it does now: same decisions, same node counts, same moves.

The code uses two bit sets. `PlyRecord::flags` holds the evaluation flags of the position after the move. `PlyRecord::flag_word` holds search state for the ply. Both are tested with bare literals. `evasion_leaf_capped` checks `0x80`, then `0x04`, then `0xC0`. `record_killer` checks `0x80`. The deep budget rule skips a move when `eval_flags` or `node->flags` has any of `0x8B`. The handler verdicts OR values such as `0x0014`, `0x0224` and `0x0104` into the child's flag word. The value `0x1000` appears in both sets: in `flags` it marks a line where a mate below was found, and in `flag_word` it means the node fails high on the threat line. Nothing in the code tells a reader which one a given `0x1000` is.

The evaluation flags header already names some bits, including `kFlagGivesCheck`, `kFlagCapture`, `kFlagMovedPieceLost` and `kFlagHangingThreat`. I will add the missing ones there: the large-threat bit 0x01, the valuable-moved-piece bit 0x02, and the mated-line bit 0x1000. The flag-word bits get their own set of names next to `PlyRecord`, plus a comment on the member, so the two spaces cannot be confused. I considered an enum class, but every use masks, ORs and complements `uint16_t` and `uint32_t` words. Typed constexpr integers keep the expressions as they are, without casts at each site.

The composite masks need care. I will spell `0xC0` as check or capture where it is used. For `0x8B` I will add one file-local name for the tactical set, so the two budget tests read the same and cannot drift apart. It covers check, hanging threat, valuable moved piece and large threat, which adds up to exactly 0x8B. The selective class bits 0x70 form a field, not independent bits. Class 3 is 0x30, so it overlaps classes 1 and 2. I will name the class values and the whole-field mask, and the whole-field mask is what `search_ordered_moves` tests. Verdicts 4 through 9 become ORs of a class value, the selective bit and, for 8 and 9, a handler class, and verdict 10 becomes a handler class and the selective bit. I will check each one against its old literal.

For the clears, `~kFwFullWidth` and similar expressions promote to int, so the existing `static_cast<uint16_t>` stays in place. Some literals keep their numeric form: the 0x40 and 0x20 tests on the check branch in `prepare_child_record`, `eval_flags |= 0x3800`, and `hash_flag != 2`. I am not renaming those bits now, and they may get names later. The comment above `evasion_leaf_capped` still says "flags 0x04", which I leave as the documented value.

The same renaming applies in `prepare_child_record`, `search_ordered_moves` (where `class_0100` becomes a named handler class) and `search_node`. In the prune handlers, `hash_test` becomes a test of the first-move-pending bit on three plies. While there, I will drop the small `neg`/`add` wrappers in favour of the score helpers, which means including the score header.

Nothing should change at run time, so the test has to show equivalence. A fixed set of positions searched to fixed depths should give the same best moves, scores and node counters, including the selective and full-width counters, as before. A compile-time assertion that the tactical mask equals 0x8B and that each verdict combination equals its former value would keep the spelling honest.